When a server-side text is cut in the middle of a character, its JSON ends in an escaped surrogate with no partner, such as "\ud83d". Today the strict reader rejects the whole document, so one truncated coach's note blocks sign-in for the entire workspace. Such an unpaired surrogate should read as U+FFFD, and the rest of the document should load normally.

Right now scanString fails with "escape" on an escaped low surrogate, and with "lone surrogate" when a high surrogate is not followed by an escaped low one. The JSON grammar itself allows these escapes; only our reader refuses them. The reader also hands the raw span to QJsonDocument, so that side has to agree. My plan is to accept the escape in scanString and have decodeEscaped emit QChar::ReplacementCharacter for any surrogate that lacks its other half. Before QJsonDocument sees a span that contained one, I can rewrite it in place to "\uFFFD", which is the same length, so offsets stay valid. To avoid paying for that rewrite on every value, I track it in a member flag, sawLoneSurrogate, which value() resets.

There are edge cases to get right. A reversed pair has to give two replacement characters. A high surrogate followed by a real pair must pair only the second escape. An escaped backslash before "ude00" is not an escape at all. Bad hex digits, a short or unknown escape after a surrogate, and unterminated strings must still fail. Tests should check each of these through every reading path, as values and as keys, and confirm that the members after the cut survive. There should also be an end-to-end test where the workspace still signs in.